A snapshot of the current video picture, taken while playback runs, can copy pixels from a frame that has already gone back to the pool and been reused or resized. The result is a torn or wrong image. A snapshot must always copy a complete, stable picture, even while the render thread keeps advancing.

Inside getNextVideoFrame, the makeCurrent lambda swaps currentFrame with an atomic exchange. Only after the swap does it add a reference for a frame not taken from the queue, and only then does it release the previous frame. getCurrentFrameImage loads currentFrame and copies from it without taking a reference of its own. So the render thread can release that frame back to the pool between the load and the copy. The atomic protects the pointer, not the frame's lifetime.

I am adding a small mutex, shownLock. It is held only around the exchange, together with the addRef for the new shown frame. Readers take the same lock to load the pointer and addRef it. The release of the previous frame stays outside the lock, so the critical section remains tiny, and the render thread never blocks on a slow copy. I am not using the coarse controlLock here, because it is a recursive mutex that snapshots already hold. The same locked swap has to be applied in setOutputSize and closeVideo. The snapshot also takes its own reference and releases it after the copy. A test should run snapshots while frames advance and check that no pooled frame is reused while a copy is still in progress.